Choosing a factory program from the host's program list makes Ardour 7.3 hang. The plugin tells the host that its values changed from inside the host's own call. The host should still learn about the new values and redisplay them, but without deadlocking.

Today programChosen stores the new program and copies the factory values into `values` and the open editor. Then it calls restart(kParamValuesChanged) straight away, still inside the host's setParamNormalized call. A host like Ardour 7.3 probably holds a lock around that call, and its restartComponent waits on that same lock, so it hangs. The processor gets the program change on its own, so only the host's display of the values is affected. That means the notification can wait. I'll OR the flags into a pendingRestart member and report them from a new controller idle(), which runs on the host's UI thread. The view's timer calls idle() in place of calling editor->idle() directly. idle() clears the flags before it restarts, so the host hears once, then it idles the editor if one is open.

One edge case: with no view open, nothing is reported until a view opens. That is acceptable here because the processor still changes programs. The existing test should now expect no restarts inside the call. A new editor test should check that the restart arrives at the next tick and only once.